The filter for zipped Office and OpenDocument files bounds each part against zip bombs on its own, but not the document as a whole. A presentation with many small slides, each within its limit, can still inflate to any size. The parts of one document should share a single bound, so that reading a hostile file costs bounded memory and time.

Today ZipTextFilter::load opens the archive, and openNextPart wraps each part in a BoundedZipEntry that knows only its own entry. That entry stops once it inflates past kMaxRatio times its compressed size (plus 1 MiB), and never beyond kMaxBytes. Nothing adds the parts together, so a pptx with hundreds of slides passes every per-entry check. The EPUB converter has the same gap. I give BoundedZipEntry an optional pointer to a running budget that every read draws from, and a failure once the budget drops below zero. The budget is the same ratio over the whole archive's file size, capped. The filter computes it once in load from QFileInfo(fileName).size() and passes &budget to every entry, so it lasts across parts. A cap that tests can set lets me avoid building a huge fixture.

Spending it should fail the chunk with FILTER_E_ACCESS, the same as any other unreadable part. The test builds 200 slides with 2000 bytes of text each. With the default cap it expects all 400,000 characters and FILTER_E_END_OF_CHUNKS. With a 64 KiB cap it expects FILTER_E_ACCESS and fewer than 64 KiB of text.